The earth-pressure report steps reach the spreadsheet application through a process-wide workbook session. Filling the template, laying out the result sheets, writing the conditions-and-formulas sheet and trimming the report by standard all depend on that hidden shared state. Each step should instead work on a workbook session that the caller hands to it. That makes it clear which session a step touches, and lets tests set up a fresh session of their own for every case.

Today the formula-page test calls WorkbookSession::OpenApplication() in SetUp. The steps it drives (FillEarthPressureTemplate, LayoutEarthPressureResultSheets, WriteConditionsAndFormulasSheet, TrimEarthPressureReportByStandard) then find the application through static accessors. Elsewhere, helpers like DeleteSheetSilently go through WorkbookSession::Holder() and IsOpen(), and ApplyToSession does the same. The signatures never show that a session is needed, and a test can only reset that state by reopening a global. These functions are now taking a WorkbookSession& as their first parameter, and RunEarthPressureCalculation takes one too. The test therefore needs a session object it owns.

I'm keeping it as a std::optional<WorkbookSession> member and calling emplace() in SetUp. That way it is constructed after the CAD program is marked available and AppFolder is set, and it fits the pattern the other fixtures are moving to. One of those fixtures calls emplace() again to get a fresh session inside loops. Each call now passes *session, and <optional> needs including. The check that follows still reads the workbook through WorkbookSession::Application().ActiveWorkbook(). So the test should go on pinning down that, once the steps run on the passed session, the conditions sheet still carries the "Object 42" picture and the seismic clay rows still match the printed formula. I'm assuming Application() resolves to the session just emplaced, and that still needs checking.